The models listing test for the OpenAI provider asserts an exact count of 27 entries, described as 28 minus gpt-5-mini, which was retired on 2026-12-11. As more models pass their retirement dates, that count will drift and the test will fail with no real regression. The test should keep checking that retired models are left out and current ones are listed, without depending on today's date.

ModelsVerbs.ListsAProvidersModelsByValueWithTheirFigures reads the JSON-lines output of the models listing. It checks that each entry has value, input_cost and output_cost, and that gpt-4o has a null value and no cost_per_image. Then it counts the lines and expects exactly 27. Retirement is probably judged against the current date, so each later retirement date that passes removes another entry and breaks the fixed count. Pinning a clock or updating the number by hand only postpones the failure.

I will collect the entry names into a std::set<std::string>, which needs the <set> include. Then I can assert facts that hold whatever the date is. There should be at least 20 names, a loose floor that still catches an empty or truncated list. gpt-5-mini must be absent, since its retirement date is already past. gpt-6.1-terra must be present, a model I expect to stay listed. I still need to confirm that model really is in the OpenAI list with no retirement date that could pass soon. A set does not show whether names are duplicated. The gpt-4o check and the exit status 2 for the mistral provider stay the same. I will brace the gpt-4o branch for readability and say in a comment why the count is not fixed.